Parts of this test driver run well past the width the rest of the project keeps to. The long spots include the locked-data customer plan, the mixer Escape/Return checks, the machine-preset row-click checks and the firmware-update question. Side-by-side diffs, review tools and narrow editors wrap or cut these lines, and some are wrapped by hand in a way the formatter would not produce. I want the file to fit the width and read as the formatter lays it out, with no change at all in behaviour, step names or message text.

This file is a driver that walks the application's dialogs against a simulated device and reports violations. Its behaviour is fine. The trouble is layout. Several statements run past the column width the rest of the code keeps to. One is the `gainCode.Set(static_cast<SHORT>(...))` call that builds the locked preset. Others are the `Violation(...)` and `Note(...)` string chains in the mixer and machine-preset checks, the `kDialog` and `kWhat` tables, and the readiness lambda in the firmware-update step. Both `Plan(...)` calls open their initializer list on the same line as `Plan(kCustomerLocked,` and `Plan(kSlotRowClicked,`. That pushes every lambda body in the locked-customer plan far to the right, so even short statements inside it come close to the limit.

The cause is probably that these parts were written or hand-wrapped against a wider width than the one the formatter now enforces. Re-running the formatter over them is the fix. I would rather do that than wrap lines by hand, because hand wrapping is what produced the uneven shapes in the first place. The formatter's output is also what a format check compares against. Its result for the `Plan` calls is to break after the first argument and start the brace list on its own line. That pulls the whole lambda table left by a fixed amount and leaves the lambdas themselves untouched. It is a better outcome than splitting individual statements inside deeply indented bodies.

Every edit must be whitespace and line breaks only, so the string chains need care. Each break has to fall at a `+` between operands, never inside a literal. That way "after Escape and Return in output ", "'s pane the mixer shows " and the rest stay exactly the same. Anything that matches on those messages, or a reader comparing logs, sees no difference. The chained ternary that picks "bands" or "crossover" only gets its `?` and `:` columns realigned. The order of the `memcmp` tests and the `nullptr` fallback stay as they are. The long condition in the save-as loop splits across lines, but its operands and `&&` order are kept. So the short-circuit still guards the same reads of `r.frame[LinkFrame::OFS_PRESET]`.

The `m_fwEnded` assignment moves its right-hand side to a continuation line. The readiness lambda splits its `&&` chain after the string comparison. Both keep the same terms in the same order, so evaluation is unchanged. The two static string tables just break after an element. Their sizes, and the indexing by `kind` and `mode`, are untouched.

Other files may need the same treatment if the width rule applies project-wide. I should check whether the formatter configuration itself needs adjusting, or whether it already sets the narrower limit and this file simply was never reformatted. I should not assume either way before looking. I also want the formatter run to be idempotent on this file: running it a second time must change nothing. Otherwise the check will keep flagging it.

To verify, the file has to compile to the same code, and the plan steps have to run as before with the same step names and the same Note and Violation texts. The locked-customer plan should still load "lockedeq.jtah" and try the PEQ/GEQ, paste, link and strip-edit roads. The machine-preset plan should still open the load, save-as and delete dialogs. A format check over the file should come back clean. No new test is needed, since the change carries no logic.